When no window of the program can be seen (it sits in the tray, is minimised or is covered), the engine's per-second figures still wake every binding that reads them, including every strip's listen and output-loop state. Nothing should update for nobody. Strips should only wake when their listening data really changes.

Today applyState rebuilds the engine map on every payload and always emits stateChanged. The engine map carries everything: uptime, CPU and latency, which change each second, but also listenOn and windowsOutputLoop. Every strip reads those last two through engine, so each tick re-evaluates all of them. Hiding the window only pauses the blink, through setBlinkPaused. I'll widen that into setUnseen. While the window is unseen, applyState still stores m_engine but sets m_stateHeld instead of emitting. Turning it back on emits once, so the latest figures show up. Delaying the write itself would lose data, so I only hold the signal. listenOn and outputLoop also get their own properties with a listeningChanged signal. That signal fires only when their values differ from the cached ones, and it fires even while unseen, because it is rare.

followBlink has to use m_unseen, and the caller in runInterface has to call setUnseen. The test should cover several payloads arriving while unseen with no stateChanged emitted, then exactly one on becoming visible, carrying the last uptime. It should also check that an unchanged listenOn emits no listeningChanged. A later payload that omits listenOn should clear it and emit a single listeningChanged.